Extraction is moving onto the shared job runner, and the runner has no way to express two things the old code in the extract page handled itself. The first is ending because the user turned down a question, such as declining to replace existing files; today every stop ends with the usual stopped text. The second is passing on a notice, such as entries that are left out, while the run carries on.

Today Job offers Choose and Ask through its question interface. The only early end is EndStopped, which leads to EndIfStoppedAndIdle, and that always calls Finish with StoppedText(). An extract job that ends because the user said no at a question would therefore report "stopped" as if the user had pressed Stop, which is wrong. Other notices, like names that would lead outside the destination, have no channel at all. The page used to show these itself, and the page's tests still expect one such text.

I'm adding EndCancelled. It sets an m_cancelled flag and then goes through EndStopped, so cleanup, asides and idle waiting all stay on the one existing path. Only the finish text changes, to empty when cancelled. Start must reset the flag, because a restarted job must not inherit it. Tell is added to the questions interface and forwarded when m_questions exists, which means test doubles need an override. Tests should pin down that a cancelled run ends Stopped with no text, and that a later run of the same job gets the normal stopped text again.